When the highscore file is a symbolic link, for example to share one list between installations, saving a score replaces the link with an ordinary file. The shared list then stops getting new entries and the link is gone. A new score should be added to the file the link points to, and the link should stay. The settings file needs the same behaviour.

Right now anhaengen writes the longer list to pfad plus ".neu" and then calls ::rename onto pfad. When pfad is a symlink, rename swaps out the link itself, so the target never gets the line. I will use the QFileInfo that is probably already built for pfad in this function. If it is a link and canonicalFilePath is not empty, that resolved path is where I write, both for the ".neu" file and for the rename. The ".neu" file then sits beside the real file, so the rename stays within one directory and is still a single step. I will not open the link and append in place, because the comment explains why the function avoids in-place appends. A dangling link has an empty canonical path, so it falls back to pfad and behaves as it does today. Error messages keep naming pfad, because that is the name the user knows. The settings writer in schreibe needs the same treatment.

A test should link both files to real files, play a round and give up. Afterwards both names must still be links, and the target highscore file must read "Ben | 9" followed by the new "Anna | 0" line. While I am here, ordne's exchange loop goes through eintraege[i] n·n times. On a QVector each non-const index probably pays a detach check, so I will index through data() once. The fuzzer should still skip ordering lists of more than 300 entries, up to kLeerGrenze, because of the n·n cost.